The game-start frame code reaches straight into the end screen. It includes its header, looks up the current end screen, sends its argument and deletes it along with the loading picture. The play module should not depend on the end screen, which is moving into the results area. The play code should keep its behaviour when a locally loaded game starts, without knowing the screen's type.

Today FirstStartedFrame computes loadedHere, which is true for the local transport when the world comes from a save. It then asks cGameEndScreen::Current() for the screen. If one is open, it sends SendBoardTick with the screen's Argument and deletes both the end screen and the loading picture. This ties play code to the end screen's class. Other play files do the same: the board task calls RefuseGameStart directly and the record trace reads the screen's Mode. The end screen is moving under results, so these direct uses have to go.

The project already routes game-end steps through gGameEndHooks, which the board task and trace code also switch to. I'll give that struct a HandOverLoadedGame entry, call it only when loadedHere holds and the entry is filled, and list it in HookEntries. The install code that fills the entry probably sits beside the end screen and needs a look. The hand-over stays the same: the argument is sent only when a screen is open. A test should pin that a local game loaded from a save calls the hook, a non-loaded game does not, and an empty hook does nothing.